Each make dialect's scanner accessor has the same name, so the program's symbol order cannot tell them apart. Naming it brings forward every dialect's scanner, not just those of the dialects a run actually reads. Each dialect's scanner should be separately orderable.

Today every dialect file (std, gnu, sun, kelto) defines an accessor `scanner()` in an anonymous namespace. It returns a function-local static `mf_scanner_t` set up by a lambda with its dialect name, and the `yylex` and `yyrestart` entry points call it. Because the accessors share a name, and probably a mangled name apart from the anonymous-namespace part, an entry in the symbol order that names it matches all of them. That pulls the unused dialects' scanners into the hot region too. I give each accessor its dialect's name instead, since renaming is the smallest way to make them distinguishable by name. The accessor stays in the anonymous namespace, so its linkage does not change.

The ordering list probably still names the old function and needs a look, so that it picks up the new per-dialect names. Lexing behaviour must not change. A test should pin down that each dialect's entry points still scan their own dialect, and that restart still resets the right scanner.